The tests that close the window during an update check take their time limit from the transfer's total time-out, which the old comment puts at a minute. That makes the limit loose and ties it to a setting that has nothing to do with how fast a close should be. It can also go stale if the transfer's time-outs are reworked. I want a fixed, plainly stated limit that still proves a close never waits on any of the transfer's time-outs.

Today ClosingDuringCheckEndsAtOnce and ClosingDuringCheckShowsNoBox both bound the close by myht::TOTAL_TIMEOUT_S * 1000 / 4. With a one-minute total time-out that allows about fifteen seconds, which is generous for something expected to finish in roughly a tenth of a second. The bound also only means "shorter than the total time-out". If the connect time-out is shorter, a close that wrongly waited out a connect attempt could still pass. The real purpose is to show that closing abandons the transfer at once rather than waiting on any time-out. So the bound should be a fixed number that sits clearly below the shortest of those time-outs, not one derived from the longest.

I'll add a single CLOSE_WITHIN_MS of 3000, placed above the close tests and shared by both, so they can't drift apart. Three seconds leaves room for a busy machine while staying far above the expected tenth of a second. A static_assert keeps it below a quarter of myht::CONNECT_TIMEOUT_S in milliseconds. If someone later shortens the connect time-out, the build fails instead of the test silently losing its meaning. I'm assuming the connect time-out is the shortest one, which is worth confirming in the transfer code. In ClosingDuringCheckShowsNoBox, the limit goes both to processEventsUntil, waiting for isChecking to clear, and to the elapsed-time check. The rest of that test stays as it is: it still pumps events for 100 ms, expects no box shown and expects the button enabled again. The old inline comment is replaced by one comment beside the constant that explains the chosen margin.